Right now the file layer can flush an open file, but it has no way to make durable a file that was already closed. It also cannot make a directory's entries durable, so files created or deleted in a directory can be lost after a crash. Tests have no way to simulate a failed flush either. I want durable flushing for both cases, and I want the test fault hook to be able to make those flushes fail.

Today File::Sync calls fdatasync, which does not guarantee that metadata such as modification times reach disk. Nothing is offered for a closed file or for a directory, so callers that create or rename files cannot persist those entries. The fault hook is consulted only for reads and writes of bytes, so flush failures cannot be tested. I'll switch Sync to fsync. For a path that was written and closed, I'll add a helper that simply reopens it read-write and calls Sync, instead of duplicating the logic. A directory gets its own helper that opens it with O_DIRECTORY, calls fsync, and keeps errno intact across close. An empty path means the current directory.

To reuse the existing hook, a flush is asked as a write of zero bytes at a sentinel offset, UINT64_MAX. On -1, the flush fails with errno set to EIO. A test should show that flushing a file or directory succeeds and that missing paths fail. It should also show that a hook failing only flushes leaves WriteAt working while Sync, the file flush and the directory flush all fail.